In the keyword index read from a book's binary keyword tree, a keyword can show extra blank entries. Writers add records without a page for the titles of a keyword's pages, so a keyword that has real pages also lists one or more entries that lead nowhere, mixed in with the useful ones. A keyword should have exactly one entry for each of its pages that has a location. Only when it has no such page, or it is a see-also, should it have a single entry without a page. Today the index looks cluttered, and picking a blank entry does nothing.

Today, for each keyword record, ParseBinaryKeywords first adds an entry without a page if the record is a see-also or has zero pages. Then, for every page number, it reads the topic and widens its local path into one shared buffer. It calls AppendEntry for that page whether or not the local came out empty, passing nullptr when it did. So a keyword whose topics include some without a local gets a page-less entry for each of them, next to the real page entries. Those empty topics are exactly the records writers add, so the clutter comes from how books are written, not from damaged files.

I want to decide what to append only after every page of the record is read. I collect the non-empty locals first. If none turn up, I append one entry without a page. Otherwise I append one entry per found page and none without. This also covers the see-also and zero-page cases: nothing is collected, so they still get a single page-less entry as before. Because the pointers are used after the loop, one reused buffer no longer works. Each page gets its own slot of kTitleLength in a vector sized pages times kTitleLength, which is empty for a see-also. The allocation grows with the page count read from the file, which probably deserves a look.

The depth check against kMaxKeywordDepth now guards only the appending. The page loop still runs at any depth, so the reader still consumes every topic number and the following fields stay aligned. A test should pin down three cases. A keyword with two pages, one of whose topics has an empty local, gives exactly one entry. A keyword whose pages all lack a local gives one entry without a page. A see-also gives one entry.